Running delay lines in series costs more per block than it should. Each block redoes checks whose answer is already known and sets up every line's stage through a loop over a runtime count. The series path should cost less per block and give exactly the same output.

Today `takesStandingTime` always checks `interpolatedAlone_`, then whether `current_` equals `target_` or is below 0. Only after that does it call `standOn` when `readsTarget_` is clear. When `readsTarget_` is set, I believe those checks are redundant. Only `standOn` sets the flag, and only for lines of that kind, and it leaves the time on the target. A new target clears the flag, and a reset leaves the time below 0. So the flag alone can decide the usual block, and the full test runs only when it is clear. That invariant still needs a careful look at every place that writes `current_`, `target_` or `readsTarget_`.

`processSeries` loops over `count` to test lines, build stages, advance write indices and roll them back. `renderSeries` is already instantiated only for 2 and `kMostInSeries`. I want a `runSeries<kCount>` template that does all of this, so the loops unroll. `processSeries` dispatches on exactly those two counts and returns false for any other. If `kMostInSeries` exceeds 3, counts in between now fall back instead of going to `renderSeries<kMostInSeries>`, and I should confirm that suits callers.

Tests should compare series output with line-by-line output for both counts. They should also cover the non-finite rerun and a new target or reset arriving after a line has stood on its target.